Today a POSIX file name that is not valid UTF-8 gets mangled when it travels through our UTF-16 text, so the tool can miss or misname such files. Saving over a path that is a device, a pipe or a broken link quietly swaps it for a regular file. When a save fails, the message says nothing about why. I want every file name to round-trip exactly. I want saves to refuse targets that are not regular files. Failures should carry the system's own reason, and input checks should tell "no such file", "a folder" and "something else" apart.

Right now the POSIX PathFromU16 and PathToU16 simply run Utf16ToUtf8 and Utf8ToUtf16 over the native string. That means a name whose bytes are not UTF-8 cannot come back as the same bytes, and I can't be sure the original path will be reached again. My fix is to carry each byte that doesn't form a valid sequence as a lone low surrogate in U+DC80..U+DCFF. Strict UTF-8 decoding can never produce those, so going back is unambiguous. The decoder has to reject overlong forms, encoded surrogates and anything above U+10FFFF. Otherwise two byte strings could map to one text. On the way out, a proper surrogate pair becomes four bytes, and a stray surrogate outside that range becomes U+FFFD.

The header only offers IsFile and IsDirectory. Callers such as DetectDocumentKind ask these two questions one after another and still can't name the third case, a thing that exists but is neither. I'd rather have one TypeOf that returns kNone, kFile, kDirectory or kOther. That way each caller asks once and chooses its message. Adding more boolean helpers would keep the repeated lookups. The Windows side can map its existing KindOf onto the new type.

AtomicFileWriter renames its temporary file over the target, so a device or a dangling link at that path would be replaced. Open should refuse kOther and kDirectory. I also want the writer to remember why it failed. It keeps the first system code it sees through native::LastErrorCode, which needs a POSIX counterpart I still have to check. Since no system has a code for "not a regular file", I'll reserve kNotRegularFileError as -1. SystemErrorText turns these codes into words, and on Windows it trims the trailing full stop and line end. The RemoveFile comment should also say that it removes a link but never its target, a folder, a device or a pipe. The command-line code probably wants these error texts in its FileError messages, and that part still needs a look.

For tests, round-trip names containing bytes 0x80 and 0xFF and a truncated multibyte sequence. Also test an overlong sequence, which must become surrogates rather than a letter. Pin that Open on /dev/null or on a dangling symlink fails with ErrorCode equal to kNotRegularFileError. Finally, a failed write should report a non-zero code.